The destination guide can be filtered only by check boxes such as class G or interstellar. It cannot be narrowed to the systems held by one controlling entity. Users want to type an entity name and see only the systems whose main star belongs to it. The match should ignore case and surrounding whitespace, the way entities are written inconsistently across a map. A blank name should leave the list unfiltered. The entity filter should combine with the check boxes, so a system must pass both.

Today the guide filters are a set of boolean flags indexed by `GuideFilter`, which `DestinationSystems` applies to the doc's systems, and `Any()` reports whether any flag is set. I want an `entity` string on the filters. `DestinationSystems` then keeps a system only when its main star's `controllingEntity` equals that string after trimming whitespace on both sides and folding case. Only `stars[0]` counts. A companion naming another entity must not make the system match, because the system's entity is its main star's. Matching is whole-name, not prefix or substring, so "Humans Leag" matches neither "Humans" nor "Humans League".

A blank entity, including one that is only spaces, means "any entity". It filters nothing and must not make `Any()` true. Otherwise `Any()` is true whenever the entity is non-blank or a check box is on. The entity test and the check boxes combine with AND. Klingons plus class G yields nothing when the Klingon system is class K.

The normalisation should probably be the same one the entity rename and the editor's entity list use, so that " humans\t" and "Humans" are one entity everywhere. Whatever UI sets the filter text still needs a look.

The test should build systems with tricky spellings: padded, tabbed, empty, and a longer name sharing a prefix. It should give one system a companion with a different entity, and check the listed indices and `Any()` across blank, space-only, case-variant, unknown and combined cases.